The caption "Quentara" used for message boxes and yes/no prompts is copied as a private constant into many shell source files. The program's title should be defined once and shared, so every dialog shows the same caption and a rename needs only one edit.

Right now this page defines its own `kTitle` set to "Quentara" in the anonymous namespace. It uses it only in `WatchListPage::OnAdd`, to caption the message box raised for each problem that `AddWatchContracts` reports. The main frame, the trader server page, the variety parameter page and the CTP check-in and password dialogs each carry an identical copy. Nothing ties these copies together, so they can drift apart, and changing the title means hunting them all down. I'll put the title in one small shared header and have each file include it and pass `kProgramTitle` in place of its local constant.

I considered letting `ui::ShowMessageBox` default to the program title. I prefer an explicit argument, because it keeps the ui helpers generic and every call site honest about its caption. The help file name "Quentara.mht" is a resource path, not a caption, so it stays separate. Every file's local `kTitle` goes at the same time; stray copies would defeat the point. The variety page also has a generic `kGridState`, which I'll rename to something specific while I'm in there. Other files may still carry their own copy and need a look. A test should check that the watch-list add error still shows exactly "Quentara" as its caption.